In this header's enums, almost every enumerator carries a trailing documentation comment that the doc generator picks up. The last entry in three of them does not: CH_STORE_DATA_VALUES, CH_BREAK_PAGE and CH_STORAGE_COMPACT. As a result they appear undocumented in the generated API reference. Their descriptions should show up in the reference the same way as those of their siblings.

The enumerators around these three use the trailing member-comment form, for example CH_STORE_TAG_LIST and CH_BREAK_CELL. The last entries of the store enum, the break-kind enum and the storage enum use a plain block comment instead. A documentation tool treats a plain comment as an ordinary comment, so the texts "stored data values, up to 16 bytes each", "ends a heading's own text (with 1); counts as text" and "compact scaled integer, one 32-bit word" never reach the docs. Probably the marker was dropped because these are the final entries, where there is no trailing comma and the line reads differently.

The fix is to give each of the three the same trailing marker its neighbours use. I keep the comment text and the enum values exactly as they are. Moving the comments above the enumerators would also work, but it would break the local style. This is a comment-only edit, so compiled code is unaffected. There is no behaviour to test. I would only check that a doc build lists all three with their descriptions. While I'm here, a quick search of other headers for the same slip on last enumerators seems worthwhile.